Every group keeps a second per-child list of entry numbers beside its child list, even though most groups, such as every object in a large scene, are only walked through their children and never asked for a position. That list costs memory for nothing. Groups should pay for position bookkeeping only once a position is actually asked for. Positions must still stay on their entry through any later edit.

Right now SgGroup holds m_entries, one uint64 per child, and m_nextEntry. InsertEntry, EraseEntry and the compaction in DeleteChildren keep m_entries in step with m_children, and PositionOf reads from it. So every group doubles its list storage whether or not anyone asks for a Position. My plan is to move the ids and the counter into a small struct held by a mutable unique_ptr. A const TakeEntries creates it on first use and numbers the existing children from 1. PositionOf goes through TakeEntries. The edit paths touch the ids only when the struct exists. IndexAt can return -1 early when it is missing, because no position can have been handed out before then. I prefer this over a shared or lazily sized vector because one null pointer is the smallest cost for a group that is never asked.

The test needs to cover groups that are filled and thinned in every way before the first position, and then check that each later kind of edit (adding at the end or the front, inserting several, deleting one or several, unlinking) keeps each position on its mark.